Reading a project file gets slower and slower as folders fill up. Each new child is attached by walking the parent's whole sibling chain, so a folder of many items costs time quadratic in its size. Loading a project should take time linear in the file's length.

Today `LastChild()` starts at `first_child_` and follows `next_` to the end of the chain. `AppendChild` calls it on every append, so the nth child costs n steps. The reader builds the tree by appending, so a flat folder of many records is quadratic. I could have the reader remember its own tail for each open folder. That fixes loading only and leaves every other appender slow. Instead I keep a `last_child_` pointer on `ProjectItem` and make `LastChild()` an inline accessor, which fixes it for every caller.

Every place that relinks children now has to keep the pointer right. `AppendChild` sets it to the new item. `Unlink` moves the parent's tail back to `prev_` when the item has no `next_`. `DeleteDescendants` clears it along with `first_child_`. Detach and MoveTo probably go through `Unlink`, but I still need to confirm that. Tests should check `LastChild()` after detaching a middle child and the last child, after moving an item away and within the same parent, after deleting, and after appending to an emptied parent, where first and last must be the same item.